Loading a variant value from a stream fails on streams that cannot report their size in advance. Today the loader compares the declared value size against what the stream says remains, so a stream that reports a size of 0 gets every non-empty value rejected even when it would deliver the bytes. Loading should depend only on the bytes the stream actually delivers. A bad size should still not allocate far ahead of the data, and a short value should still fail with error 10186.

Right now LoadFromStream checks the declared size against the data type through ValidValueSize. Then it computes available as stream.Size() minus stream.Position(). If size is larger than that, it reads into a buffer of only the available bytes so that ReadBufferChecked raises 10186. Only after that does it allocate the full buffer. The cap exists so that a damaged size cannot make us allocate a huge buffer. The trouble is that it relies on Size() being honest, and a stream that reports 0 makes every value look short. Simply removing the check would let a corrupt size allocate its full amount up front.

So I'll read in chunks of at most 64 KiB and grow the vector only as far as the data has arrived. Allocation then stays at most one chunk ahead of the real bytes, and Size() is never used to bound the buffer. When a read returns less than asked for, I throw 10186 with the position from before the first read, the stream's own Size(), the block size, and the number of bytes read. I count got only when it is positive, and clamp it to want, so a misbehaving Read cannot push the total past the buffer.

The tests should use a stream that reports size 0 and load two values in a row from it. They should also check that a 40-byte value backed by 2 bytes reports "Block size = 40, Bytes Read = 2".